The boolean module mixes its internal phase headers (grid, link, par, rings, snap, sweep, segments, apart) in with the public header, and all of it lives in one namespace. Users can't tell which names are API and may end up depending on internals. I want the internals moved to their own place and namespace. Public entry points, including `boolean` and `as_box`, must keep their current names and namespace so existing callers still compile.

Today the face file runs the phases by including "boolean/grid.hpp", "boolean/link.hpp" and the rest, all in `quorvane_dsl::boolean`. The plan is to move those headers under boolean/detail/ and put their code in `quorvane_dsl::boolean::detail`. The face file then needs the new include paths and a `using namespace detail;` so `classify`, `link`, `rule_of`, `bounds` and friends still resolve without qualification. That directive sits in a source file, not a header, so it doesn't leak to users. I still need to check that no name now exists both at the outer level and in `detail`, because that would turn an unqualified call ambiguous.

The awkward piece is `as_box`. Its definition lives in the apart source, and once that file wraps everything in `detail`, the definition would quietly move out of the public namespace. Its declaration is probably in the public header, so callers would then fail to link. Closing and reopening namespaces in apart just for this one function would be clumsy. Since `as_box` is public-facing, I'll move its body unchanged into the face file in `quorvane_dsl::boolean`. The logic stays the same. It accepts exactly four points whose bounds have positive width and height. Every corner must sit on the bounds, no corner may equal its neighbour or its opposite, and every edge must be axis-parallel, so a crossing order with diagonals is rejected. It uses only comparisons, so any i64 coordinates work. Other sources, build lists and tests that include the old header paths also need updating. Tests should check that `quorvane_dsl::boolean::as_box` still links and returns the box for a proper rectangle, and returns nullopt for the bow-tie ordering, for repeated points, and for zero-width bounds.